The per-frame run hash used by the record/playback tests cannot catch the bugs it exists for. It is built from the same list of state the game resets between runs. So a word the game forgets to clear is also missing from the hash, and a leak from an earlier game into a playback goes unnoticed. The hash should instead cover every word of a run independently of that reset list. It should still leave out the few words that legitimately differ between a recording and its playback, so that real divergences surface and harmless ones do not.

Today HashRunState walks RunStateBlocks() and RunControlStateBlocks() from the run-state header and feeds every block into the hash, except WatchingReplay, which DiffersByDesign filters out. On top of that it adds a handful of words by hand: Scene, Stage, GameMode, the camera, StageEventState, PlayerIdleTimer, TitleCardActive, TurboChargeNeeded, FacingLockControl, the loadout levels and ActiveKeyMap. The hash is therefore largely a mirror of whatever the reset code already knows about.

That mirroring is the flaw. The test that plays a recording back after another game exists to prove that nothing of the earlier game reaches the playback. But if a word is absent from the reset blocks, it is absent from the hash too, and the test is blind to exactly the leak it should catch. The hash has to be an independent statement of what a run consists of. It must not be derived from the thing under test.

So I will list the words explicitly, grouped by role. The first group holds scores, counters and statistics, including the float counters and the popup and bonus-history arrays. The second holds scene, stage and timelines. The third holds the player's control, shots, guard, perks, flashes and trails. The last holds loadout, upgrades and the shop. Hash::Add already takes either an address and length or a whole object, so arrays such as BonusHistory, ScorePopups, PlayerTrailX and ShopCursor go in directly, and homogeneous int and float words go through initializer-list loops. With that, the include of the run-state header and the DiffersByDesign helper are no longer needed.

Exclusions become a comment rather than code. WatchingReplay stays out as before. EndFadeTimer also has to stay out, because the white fade-in over the HUD is drawn only when play starts from the loadout select, which a playback does not pass through. EndFadeFlag and the other flash words stay in. Anything I add beyond the truly by-design differences would weaken the check, so I keep that list at two and explain each one.

The tests need adjusting alongside. StartAGame should use Pass rather than Press for the loadout's decide, so that the next pass is the recording's first frame. PlayBack should likewise use Pass to start the replay, so the recorded and played digests line up frame for frame. The game-after-death test needs an extra Pass(0) for the game-over set-up before leaving the results. With a hash this much wider, the record/playback tests will probably start reporting divergences from words the reset code does not clear yet. I expect to mark them DISABLED_ until those resets are fixed, rather than narrowing the hash to make them pass. The byte offset in the altered-replay test deserves a comment saying the file's frames follow 19 words.

Once re-enabled, the tests should pin three things. A playback must repeat its recording frame by frame with no first diverging frame. An altered input word must be reported at its own frame. A playback run after a game that ended in death with the facing lock on must still hash identically to the first game after start-up. That last one is the case the explicit list is meant to make meaningful.